The overlay drawing tests check view pooling in two separate tests: one for surplus views being hidden and reused, one for a shape change swapping the mask on the same view. Both test one property, that the overlay keeps and reuses its blur views instead of rebuilding them, and each starts its own overlay to do it. Please fold them into one test that tells the whole pooling story in one scenario. It should keep every existing assertion and carry a short comment stating the behaviour, so the suite is easier to read and does less repeated setup.

Today ThePoolGrowsAndHidesSurplusViews turns on names, profile pictures and text input, calls start(), and records the number of shown blurs as busy and the toolkit's blurViews() size as created, expecting them equal. It then turns names and text input off, runs 40ms, and expects fewer shown blurs while the view count stays at created. It turns them back on, resets the toolkit counts, and expects busy shown again with blurViewsCreated at zero. AShapeChangeSwapsTheMaskOnTheSameView turns off messages and previews, leaving pictures alone, starts, and drives a shape change. It then checks that shownBlurs()[1].mask becomes Shape::rounded and that maskWrites is at least 1. Both protect the same thing, pooled views, so I want one test that starts once.

I'll keep the shape-change test's body as the opening and then continue from where it ends. After the mask check I turn messages, names and text input back on and run 40ms so the pool grows to its busiest state before I take busy and created. Messages has to be re-enabled because the opening part turned it off. Previews stays off, which only changes how many regions there are, not what the test asserts. The order matters: the shape check needs the pictures-only setup, and the hide/reuse check needs a larger set of regions to shrink from.

The part I have to look at most carefully is the busy == created expectation. It assumes the pool has never held more views than the regions now shown. In the merged flow the pool first serves the pictures-only case and then grows, so at the busiest point every created view should be visible. Nothing earlier should have made more views than that, but I should confirm this against the hidden middle of the shape test before trusting it. resetCounts() still has to happen just before the final run, so that the views created while the pool grew don't affect the blurViewsCreated check.

The merged test should pin down four things: the mask is swapped on an existing view rather than a new one, surplus views are hidden and not removed, turning regions back on creates no views, and the shown count returns to busy. I'll put a short comment above the test saying this, give it a name that covers both halves, and delete the old standalone test.